The runpick naming around a lap's statistics is inconsistent. There are LapStats, StatsSummary and summarize_stats, DeadReckoning is used for the path, and the builder of the summary's JSON is summary_object. The names should read consistently as lap concepts. That way the summary pipeline is easier to follow and matches the lap document it feeds.

Today this header declares summary_object(const StatsSummary&), which builds the "summary" member with keys avgSpeed through throttlePct. build_lap_document takes a const StatsSummary& too. The summary structs themselves are being renamed to LapTotals and LapSummary, and summarize_stats is becoming summarize_lap. So this header has to follow, or it stops compiling.

I rename summary_object to summary_json and switch both signatures to LapSummary. The "_json" suffix says what the function returns better than "_object" does. I am not keeping an alias for the old names. They are internal to runpick, so a clean rename is simpler than shims. The matching source file, the caller in the extraction path, and the LapSummary tests all need the same renames.

Behaviour stays identical. The document still sets "summary" from the same fields, in the same key order, so the existing document output tests should pass unchanged. They pin the rename down as purely mechanical.